The crash handler debug section constructor wraps its member initializer and its suppression check across several lines, which doesn't match the project's wider line-length formatting style. Reflow these to fit the configured column limit so the file is consistent and formatter runs stay clean.

The constructor of CrashHandlerDebugSection puts the `: m_settings(settings)` initializer on its own line. It also splits the condition that checks `m_settings.suppressingText` against the joined command line over two lines. Both fit within a wider column limit, which the project's formatter configuration probably uses now. Running the formatter would collapse them, so the file currently produces noise whenever someone touches it. I'll join each onto a single line.

This is purely a whitespace change. The initializer still copies the settings. The early return still fires only when `suppressingText` is non-null and appears in the command line. The null check still comes first, so the short-circuit ordering is kept. No behavior changes, so no new test is needed. The existing build and any format check should simply pass. Other files may need the same reflow, which is worth checking with the formatter rather than by hand.